SSH authentication needs to work from key files on disk, not only from keys held in ssh-agent. The existing tests pass only because the agent holds the exact key the server accepts. A key named by `IdentityFile` in the ssh config, or found among the default files in `~/.ssh`, should be used when the agent has no usable key. If such a key is passphrase-protected, the user should be asked for the passphrase in the window. Without a window, the error should name the key and explain what to do. This matters because many users keep encrypted keys outside the agent.

Today `SshConfigRemoteTest::SetUp` creates `id_ed25519` in a temporary directory and adds it to the test agent, and the server accepts exactly that key. So `FetchAndPushThroughAHostAlias` proves that the `Repo-Alias` host block resolves host, port, user and known-hosts file. It proves nothing about where the key comes from, because the agent always supplies it. Nothing covers `IdentityFile`, the default key files, or an encrypted key. Nothing in the transport lets the window answer a passphrase question either: `make_ssh_subtransport` builds the subtransport with a bare `SshLimits{}`.

The plumbing comes first. `make_ssh_subtransport` gains an `SshPassphraseProvider` argument and moves it into `limits.passphrase` before constructing `SshSubtransport`. `make_ssh_transport` passes `context->ssh_passphrase` from its context. The context type needs that member, and whoever fills it on the window side still needs a look, since I am only wiring the path through. The test file includes `transport/ssh_transport.h` so it can build `SshSubtransport` directly with chosen `SshLimits`.

For the tests, the agent keeps running but holds `other_key`, which the server does not accept. I prefer this to an empty agent: it forces the code to get past an agent that offers a useless key and then fall through to files, which is the realistic case. The accepted key now lives at `~/.ssh/keys/alias_key`, and the alias block names it with `IdentityFile ~/.ssh/keys/alias_key`, so the tilde expansion gets exercised too. All of this writes into the real `HOME`, which other tests in the process share. So `TearDown` removes every name the fixture creates: `keys`, `config`, `conf.d`, `alias_known_hosts`, `id_ecdsa` and `id_ecdsa.pub`. `SetUp` calls it first to clear leftovers from a crashed run. `ssh_dir` becomes static, since it needs no instance state, and a `url()` helper builds the `ssh://127.0.0.1:<port>` address.

The new `DefaultKeyFilesAndPassphrases` test copies the accepted key, with its `.pub`, to `~/.ssh/id_ecdsa`. Copying the ed25519 key under the ecdsa file name is deliberate: only the default file name should matter. The URL carries no user and the subtransport gets `std::nullopt` as its user name, so the user comes from `USER`, which the test sets through `ScopedEnv` to the current user.

A plain connection must succeed first. Then `ssh-keygen -p` re-encrypts the file with "pass phrase", whose space checks that the secret is passed through intact. Without a provider, the error chain must read exactly: `"SSH: SSH key "` + the key's path + `" is protected by a passphrase: add it to ssh-agent or enter the passphrase in the window"`. With a provider returning the right `SecretString`, the connection must succeed and `close()` must be OK.

The test must also pin that the provider was asked exactly once, and with the key's full path. A second prompt, or a prompt for a non-existent default file, would be a visible annoyance in the window, so the vector of asked paths is compared for equality rather than merely checked for being non-empty.